Several FormatJobImage tests each build the same tool folder by hand: links to mmd and minfo plus an mcopy script that reads normally but fails the write back onto the card with "Disk full". The same half-dozen lines are copied into six tests, and the copies already differ in layout. This makes it easy for one test's idea of a failing write-back to drift from another's and makes the tests harder to read. I want all of these tests to share one definition of "a card whose settings write-back fails", with each test keeping its current behaviour.

Today each test that needs a failing write-back builds a ToolFolder at scratch_.File("tools-nowrite"). It links mmd and minfo and scripts mcopy so that a call whose first argument is -o prints "mcopy: Disk full" to stderr and exits 1, while every other call execs the real mcopy. The test then sets toolFolders to that folder followed by "/usr/bin" and "/bin". FailingStepsKeepTheSettingsFile, SequencesOfStartsKeepTheSettingsFile, KeptCopiesGoBackOntoTheirOwnCardOnly, AnotherCardInTheSlotKeepsItsOwnSettingsAndHearsOfTheWaiti…, KeptCopiesFollowTheCardAcrossLoopDevices and FormatsAMountedLoopDeviceThroughTheUnmountCall all carry their own copy. Each copy repeats the shell snippet, and the line breaks already differ between them.

I'll put this in a protected fixture member next to KeepFolderEmpty. It builds the folder once and returns the complete folder list the options want. Returning the whole vector, rather than only the folder path, matters: every caller appends exactly the same "/usr/bin" and "/bin", so the callers become a single assignment and cannot append the system folders differently. I considered keeping a ToolFolder member on the fixture. But only some tests need it, and building it in SetUp would create scripts for tests that never use them. Building it lazily on the first call keeps the cost where it is used.

The lazy build is guarded by checking whether the folder already exists. That makes a second call in the same test cheap and harmless, and the folder is probably not meant to be linked into twice. The ToolFolder object is now a local inside the helper and goes out of scope before the tests run the job. Before, it lived for the whole test, or for the scope of the SCOPED_TRACE block in FailingStepsKeepTheSettingsFile. So I need to confirm that ToolFolder leaves its folder and files on disk when it is destroyed. If its destructor cleans up, the helper would return a path to nothing, and the sequences test would silently run the real mcopy. If it only writes files, the scratch folder's own lifetime covers the whole test, and this is fine.

The behaviour of the scripted mcopy stays exactly as it is. It checks for -o as the first argument, fails with the same message and exit code, and otherwise defers to the real tool. I'll keep the script text character for character so that the expectations on kRestoreFailed and on the kept copies don't shift. In the sequence and slot tests, the helper is called once up front and its vector is assigned per step, the same way the folder path was used before.

No production code needs to change for this. The formatter-side refactor that factors volume inspection into one place is separate work and does not touch these tests' tool folders. Nothing else in the test file should need adjusting beyond the six call sites.

The tests themselves are the check. Each one that expected kRestoreFailed with settingsRestored false, and a kept copy equal to the original settings, should still see exactly that. The sequences test calls for failing writes at several steps, so it confirms that repeated use of the shared folder gives the same failure every time. If any of them starts passing the restore instead, that points at the folder lifetime question above.